On Windows the server and its startup check still look for the access-log plug-in as "dunmark.so", a name a Windows build never produces. The plug-in is therefore never found, and no access log is written. The expected file name should follow the platform's shared-library naming. The check's messages should name the same file.

Today kLogPluginName is defined twice as u"\\dunmark.so", once in the startup check's source and once in the listener's source. The check also hard-codes "dunmark.so" in its three findings, and the ServerControl comment says a null logPluginPath means "\dunmark.so". On Windows the plug-in is a .dll, so the lookup can never succeed. I want one definition in this header, which both users already depend on or can include. It should build the name from a per-platform suffix kept in SharedLibrary.h, since that header is where library loading already lives.

I'm using a macro rather than only a char16_t constant, because the check's printf-style findings need the name as a narrow string literal. The macro lets the same text be concatenated into both the u"" path and those messages. I'll drop both local constants and have the check include ServerThread.h. A test should pin the expected name on each platform, and check that a missing plug-in finding names that same file.